The sources are formatted inconsistently. Some braced initialisers have a space before the brace and others don't, and a few empty retry loops spill their closing brace onto a line of its own. The whole project should follow one formatter style, so that diffs stay small and reviewers stop flagging layout noise. Behaviour must not change.

In execProcess the timespec and siginfo_t locals (deadline, now, slice, info) are written with a space between the name and the brace-initialiser. The waitpid loop after kill(child, SIGKILL) that retries on EINTR has an empty body split across two lines. Neither is a bug, but neither matches how the formatter lays out the rest of the project. The same patterns show up elsewhere: split waitpid loops, one-statement ifs wrapped onto a second line, long constructor initialiser lists packed together. So this is a project-wide formatting pass, not a local tweak. I am not going to hand-edit only this file. Running the formatter over every source keeps the layout consistent and reproducible.

The pass is purely whitespace. The deadline arithmetic, the sigtimedwait slice of {1, 0}, the SIGUSR1 sender check against child, and the kill-and-reap path stay exactly as they are. Value-initialisation semantics don't depend on the space before the braces. There is no behaviour to test. The check that matters is that the build still succeeds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.